The ingest program only understands WMO TEMP bulletins. We also need it to read IGRA 2 station files (plain or gzip-compressed) and published sounding lists, and to write those soundings into the same converted upper-air files, one per observation time. IGRA archives are large and span decades, so users must be able to keep only a time window and chosen stations, using -ho, -nh and -id. Memory use must not grow with the size of the archive. Today the program holds every report until the end of input, which will not work for archives of this size.

Right now `main` builds the readers, feeds every input through `ingest_file`, and then calls `finish` on each reader to gather all reports into one vector. Only after that does it read the station list and upa.cty, locate each report, group the reports by (year, month, day, hour) and call `ING_write_file` once for each time. `files` is a plain counter, and `stations_written` is a local set. That works for bulletins, which are small and whose reports need the whole input anyway, since a report with only a day and hour is dated against `now` in `finish`. An IGRA station file is different. It holds the full history of a station, so keeping every sounding until the end would make memory grow with the input.

I plan to give the reader interface a `take_ready` hook that defaults to handing over nothing. `ingest_file` calls it after each `feed` and writes once at least `kWriteBatch` (256) reports are waiting. It calls it again after `end_file` and writes whatever is left. TEMP keeps its current behaviour through `finish`. The alternative would be to stream reports one at a time straight into the files, but then a converted file would be rewritten for every sounding. Batching keeps the number of rewrites bounded while memory stays flat. To make this work, the whole locate-and-write block becomes `write_reports`, with its state kept in an `Output` struct so it lasts across batches. That state holds the stations, the set of file paths written, the stations written and the count of refused reports. The final `finish` output goes through the same path.

Writing in batches changes several things. One time can now show up in more than one batch, so `ING_write_file` has to merge into a file that already holds other stations. I still need to check that it really does merge and does not truncate. For the same reason, the file count has to be a set of paths and not a counter. The station list and upa.cty should be read once, on the first non-empty batch. That matches today's rule of reading the list only when there are reports. Within one batch, an archive can hold two ascents of the same station in the same hour. A file holds one block per station, so I keep the later sounding and warn that it replaces the first. I do not want two blocks for one station in a file.

Selection gets an `ING_select` built from -ho, -nh and -id, which are added to `res_key`. In this program -ho means a window, not the time used to name a file. So after `ING_set_window` reads it I call `FILE_set_time(nullptr)`, and if the window text cannot be read the program exits with `kExitNoData`. The IGRA and list readers get the selection so they can skip soundings outside it without decoding them. `write_reports` still applies `ING_keep_selected` to every report, TEMP included. The number it refuses is added to `counts.rejected`, so the summary line accounts for those reports. The help text has to name the new formats.

`joined_path` moves above `ingest_file` so that `write_reports` can use it. `ingest_file` now takes the write callback as a `std::function`, which needs `<functional>`. `main` passes in a lambda that binds `sel` and `out`. `ING_write_cty` still runs only when at least one file was written.

Tests should check that feeding an archive in different chunk sizes gives the same reports. The shared `feed_reader` helper makes that easy. They should also cover the window and the step, selecting by WMO number and by input identifier, and gzip input compared against zlib's own inflation. Finally, a station appearing twice in one hour should leave a single block, and two batches for the same time should end up in one file.